The image list misbehaves in a few ways. Once the user chooses to sort it, the move up and move down buttons no longer move entries the way the list shows them, and the moved entry loses its selection. Entries whose names are in an older, non‑UTF‑8 encoding come back altered after a save and reload. Choosing New, agreeing to save, then cancelling the save dialog still throws the list away. Sorting should order what is there and place later additions in order, without undoing moves. Entries should survive byte for byte, and a cancelled save should keep the document.

Today every list item holds only a QString. It is made with QString::fromStdString from the entry's bytes and saved back with toStdString. Any entry that is not valid UTF‑8 is converted on the way in and cannot be restored on the way out, so SaveImageList writes different bytes than LoadImageList read. My plan is to keep the entry's raw bytes in item data, under its own role just past Qt::UserRole. The visible text is produced through LegacyTextToUtf8, so the user still sees a readable name. A small EntryText helper returns the stored bytes and falls back to the text for items that have none. Saving, and the preview path in the other file, both read through it.

The sorting problem comes from Organizar1Click calling setSortingEnabled(true). From then on, QListWidget probably keeps the list in order on every insert, so the takeItem/insertItem pair in MoveToDownClick gets put straight back where it was. I could turn sorting off again after sortItems, but then additions would land at the end and the "sorted" state would mean nothing. Instead I keep my own sorted_ flag and sort once by hand. I take all the items out, stable_sort them with a case‑insensitive comparison of their display text, and add them back. The comparison has to use what the user sees, not the raw bytes. The stable sort keeps equal names in their current order.

To gather all insertions in one place I am adding AddEntry(entry, checked), which LoadImageList and the browser's add button both use. When sorted_ is set, it walks the rows and inserts after every entry that the new one does not sort before, much as a sorted list would. Otherwise it appends. It blocks CheckList's signals itself, so callers don't have to. SameEntry moves out of the other file's anonymous namespace and now takes an item, comparing display text without regard to case, so duplicate checks agree with what is shown. AddEntry, CloseDocument, SameEntry, EntryText and the new sorted_ member all need declaring in the header. Whether sorted_ should reset when the list is cleared or reloaded still needs a look. In MoveToDownClick, setCurrentRow alone apparently leaves the moved item unselected, and the function itself returns early when the current item isn't selected, so I select the item explicitly.

For closing, FecharClick clears the list whatever SalvarClick did. I am moving its body into a CloseDocument that returns bool. If the user said OK but Modified is still true afterwards, the save did not happen, probably because the dialog was cancelled, and I return false without clearing. NovoClick checks the result and stops. FecharClick just calls it and ignores the result, which still leaves the list in place after a cancelled save.

Elsewhere, the browser's add path should set Modified, since an added entry is a real change. It should also turn a "file://" address into a local path before adding or checking for duplicates. The preview does the same conversion.

Tests should load an unsorted list, sort it, and move the first entry down and back up. They should check the order, the current row, that the item stays selected, and that Modified is set. An AddEntry afterwards should land in its sorted place. Another test should write a list with non‑UTF‑8 bytes, load and save it, and compare the files byte for byte. A third should cancel the save during New and confirm the entries remain.